Block lookups for uploaded GS textures cost too much. Every block an upload's rectangle touches looks up the PSM's layout again and walks a generic one-pixel rectangle to find its memory unit. Per-block lookup should be cheap for callers that walk many blocks of one buffer, and it must return the same block numbers as today.

Today gs_block_of finds the layout with gs_layout_of, then calls unit_of. That runs walk_rect over a 1×1 rectangle through a lambda only to read back one unit offset, which it then divides by units_per_block. The upload and ensure loops call gs_block_of once per block, so each block repeats the layout lookup and goes through the general rectangle walker. I want an inline helper in the header that takes an already-resolved layout. It works out the page index from the masked coordinates and pages_row, where a 128-pixel-wide page counts as two width units. It reads the unit from the layout table, shifts by the log2 of units_per_block, and wraps at GS_BLOCKS. Every layout dimension is a power of two, so countr_zero shifts can replace the divisions. gs_block_of then becomes a thin wrapper, and unit_of loses its last caller, so it goes.

Callers such as for_each_block and ensure resolve the layout once and return early when the PSM is unsupported. A test should compare the new results against the old walk_rect-based path for every supported PSM. It should cover 128-wide pages, coordinates beyond GS_COORD_MASK, and base plus page offsets that wrap past the end of memory. Odd widths for 128-wide formats need a look, because width >> 1 truncates.